Direct3D 9 shader constant registers belong to the device, not to a shader: they keep their values across shader switches. Today every switch of vertex or pixel program uploads again all the registers the new program reads, into the same stream ring used for user-memory vertices and indices. Games that switch shaders often pay that copy each time and fill the ring faster. Constant data should instead persist across switches, with a draw sending only the registers that were set since the previous draw.

At present, ApplyConstants copies constantRegisters() times 16 bytes of each stage's register file into the ring through Write, then binds that range to kVertexConstantBinding or kPixelConstantBinding. ApplyPrograms sets vertexConstantsDirty or pixelConstantsDirty on every program change. If a write wraps the ring, a second pass rewrites both stages, because the orphaned storage no longer holds the ranges bound before. So the cost of a switch is a full copy, and register traffic competes with vertex data for ring space. This is the cost I want to remove.

I will give the register files their own buffer for the device's lifetime. It is created alongside the ring with immutable storage and GL_DYNAMIC_STORAGE_BIT. The vertex file sits at offset 0 and the pixel file at kVertexConstantRegisters * 16. That pixel offset must be a multiple of every uniform offset alignment GL allows, at most 256. A static_assert pins this, and the header needs DeviceLimits.h for the constant. UpdateRegisters sends a range [first, end) with glNamedBufferSubData, and GL orders that update after the draws already issued. The ring's own comment says a plain buffer update makes llvmpipe finish the queued scene, so I still need to check how these small updates behave there. Binding becomes cheap: I rebind a stage only when the register count its program declares differs from the count bound. That keeps llvmpipe's per-draw copy of the pixel block to what the program reads.

Several other places have to change with it. The dirty flags go away from ApplyPrograms, and gl_ gets per-stage dirty ranges. The constant setters must widen those ranges, which still needs a look. Destroy deletes the new buffer too, and the cached bound counts must be reset whenever the buffer is recreated. The pretransformed path binds no vertex block, as before. Tests should check three cases: registers set under shader A still read correctly after switching to B and back without being set again; registers set beyond what the current shader reads are visible to a later shader that reads them; a partial update leaves the neighbouring registers intact.